The sale-totals tests have grown long and repetitive. Many checks are one expectation per line. Setup is done by hand, field by field. Several tests mutate a shared header or record partway through to cover "one more case", which makes the order of steps matter and hides what each case depends on. An include is no longer used. I want the file shorter and table-driven, with each case standing on its own, and every behaviour it pins down today still covered at least as strictly. This keeps it readable as the neighbouring sale tests are condensed the same way.

Today the `sale` helper copies five fields per line and five per record one assignment at a time. Most tests then make a run of separate `EXPECT_EQ`s on related values, such as the extended amounts plus `totalCost`, the prices after `RepriceLines`, or the three `TaxLabel` results. Worse, `DiscountLevelsReplace...`, `SalePeriodIncludes...` and `TaxRatesBy...` first loop over a case table and then keep going by mutating `h` or the reused `InvoiceRecord r` for extra checks. Those tail checks depend on whatever state the loop left behind.

The fix for the mutation pattern is to make the header part of each case. For discounts I build a `damaged` copy of `h` with the NaN percent and infinite threshold, plus a plain `settings(0)` header. Each row then carries a reference to its header, so the damaged and no-levels cases become ordinary rows. The damaged row also gains an `exemptSubtotal` check it did not have before. I do the same for the sale period with `off` and `noEnd` copies, and for tax rates with a `simple` header. A header only needs to outlive the table, so a const reference in the row is fine.

For tax lookup I use a small lambda. It builds a fresh `InvoiceRecord`, seeds both rates with 77, calls `LookupTaxRates`, and returns the pair. The old code checked only `taxRate1` on the missing-table and truncated-table paths, and on the truncated path `r` still held 6.5 from the simple-tax step. With a fresh 77 sentinel each time, those paths must actually write zeros to both rates. That is strictly tighter than before. The three zone appends become one loop. The header-truncation step still runs after the cases, because it destroys the table.

For grouped value checks I compare `std::array`s in one `EXPECT_EQ`. The trade-off is that a failure reports both whole arrays instead of naming the one field. That is acceptable because the arrays are short. The per-value comments, such as 17.982 rounding to 17.98, the cost sum, and the -1.005 double printing as -1.00, move into a comment above each comparison so the hand arithmetic stays documented. In the absurd-numbers test I can drop `extended[1]`, `total` and `handling` from the `isfinite` loop, since the exact comparison against finite values already implies finiteness. I should also confirm `extended[3]` stays covered: it sits in the equality array, compared against 6.0f.

The `sale` helper and the product builder in the repricing test can assign several members at once through `std::tie` and a `std::tuple`. The product builder turns three multi-line `ProductRecord` setups into one call each. The duplicate "A" record that must never win stays third in the append order. `r.itemNumber` gets its six slots in one brace list, with slots 3 and 4 explicitly empty, matching what the test assumed. I need to check that `<tuple>` and `<array>` reach this file, and that the `1u` literal suits `simpleTax`'s type. With `DataFile.h` no longer referenced, that include goes.

Nothing under test changes, so the tests must still pin every value they pinned before. The discount thresholds are 474.99, 450, 99.99 with the typed 7 % dropped, and 95. The damaged levels leave 600 with 0 %, and no levels keeps 7 % for a total of 93. The period boundaries include the first and last second, and the period is off when disabled or when the end date is missing. Zone names match case-sensitively and the first match wins. Repricing falls back to level 0, keeps the price of a vanished item, and leaves empty slots alone. After the rewrite I will run the suite to confirm it builds and passes.